The closed-loop round-trip test runs every frame size, including the two large ones (640x360 and 854x480). Under emulation those two sizes take minutes each, which makes cross-build test runs painfully slow. The emulated runs should skip the large sizes, and native runs should keep covering every size.

ClosedLoop.EverySizeRoundTripsAndItsEdgesKeepUp loops over a fixed list of sizes, from 1x1 up to 854x480. For each size it encodes and decodes a few frames and checks PSNR, playback and seeking. Under emulation the two big sizes dominate the run time. The test also runs in the native build, so dropping those sizes outright would lose coverage. I want a switch that only the emulated run sets. The KELVO4_QUICK environment variable fits, since scripts/cross.sh probably sets it when running under emulation. I still need to check that it actually exports it.

The guard is a pixel-count threshold of w*h > 200000. 640x360 is 230400 and 854x480 is 409920, so both are skipped. 176x144 is 25344, so it and every smaller size still run. I check for presence only with getenv != nullptr, so any value counts as "quick". I put the skip before SCOPED_TRACE so nothing is set up for a skipped size. I also add a comment saying the native build still covers those two sizes, and include <cstdlib> for getenv.